When a settings file such as tbSys.dat is damaged, the program offers to replace it with the newest whole safety copy. Set-up values that the damaged file still holds whole, like the workstation number and name, are kept. But when the damage has wiped them, for example a file filled with zeros, accepting the copy silently gives this workstation the copy's number and name. The user answers without knowing this. The question should say which set-up values the copy would bring in. It should say nothing when the damaged file still tells them all.

Today `OpenInsteadOfDamaged` asks a fixed question: the file is damaged, here is why, do you want the copy named so-and-so of such a date. After a yes, `TextInPlaceOf` builds the replacement text from the copy. It puts back each of the shape's `setUpLines` from the damaged file, but only where that line number is at least 1 and no greater than `soundLines`, and the line exists in both. Set-up lines past the damage therefore come from the copy. For tbSys.dat these are lines 28 and 36, the workstation number and name. So a zero-filled file takes both from the copy, and the question never says so.

To name those values, I need a label per set-up line. `setUpLines` is a plain vector of ints, so I turn it into a small `SetUpLine` pairing the line with a label, and an empty label means "don't name it". The system shape gets "postazione N°" and "nome". The folder list gets "cartella degli archivi" for line 1 and empty labels for lines 2 to 6. The company data lines 12 and 13 stay unnamed: I read their comment as saying a taken copy never switches the multi-workstation mode off, so naming them would only add noise. Every user of `setUpLines` has to move to the struct. `TextInPlaceOf` keeps its exact bounds and just reads `setUp.line`. I could compute labels at ask time from the layout instead, but the layout knows nothing of wording. Keeping the label next to the line number is the simplest choice.

A new `CopySetUpText` opens the copy with `platform::TextReader`. For each labelled line beyond `soundLines` that the copy actually has, it trims the value and appends "label value", joined by commas. If anything results, it returns the sentence "La copia imposta questa postazione con: …." followed by CRLF, and the question inserts it before "Vuoi usare la copia…". It returns nothing when there is no shape, when the copy can't be opened, or when every such line is empty. That way the question reads exactly as before whenever nothing would change. Lines at or below `soundLines` are skipped, because the damaged file's value wins there anyway.

The test should pin both sides for tbSys.dat with a copy numbering the station 2, "CASSA", and its own file numbering it 3, "BANCO". In the first case, a file cut inside line 41 keeps number 3 and the question has no "La copia imposta" text. In the second, a zero-filled file ends with number 2, and the question contains "postazione N° 2, nome CASSA.". In both cases the rest, such as `TimedBackupHour`, must come from the copy, and `SystemSettingsReadOk` must be true.